The scanner fault tests are split into more separate fixture tests than they need to be, and each one pays for a full fixture setup. Two pairs cover closely related ground: driver failures and the pages kept when a one-pass scan stops early; and manual two-sided jams and the template flatbed scan that asks for the back. Fold each pair into one test whose name says everything it checks. The same assertions and messages must still be checked, and no state may leak from one part into the next and change what it sees.

Today `DriverFailuresCarryTheirDetailAndLeaveTheWorkerUsable` checks that a driver failure carries its detail and that a later scan still returns five pages. `PagesScannedBeforeAStopAreKeptWithTheCause` is a separate fixture test. It uses a `failAt2` helper that sets `failStartAfterPages = 2` for a given `DeviceStatus`, and it expects the two scanned pages to come back as a batch that says why the scan stopped. Likewise, `ManualTwoSidedNamesAJamAndPairsNothing` drives a `ScriptedPrompt` that jams on the backs and then a front pass that jams after two pages. `FlatbedIsChosenForTemplatesAndAsksForTheBack` then switches the sources to ADF and Flatbed and runs a template scan.

Each of these builds the whole `SaneDeviceFaultsTest` fixture: a scripted device, the service and a temporary root. That setup is probably the costly part. The same kind of folding is happening in the review, project-file and template tests elsewhere, so I am following one pattern. The aim is fewer fixtures with the same checks, not new behaviour.

The first merge is simple. The driver-failure test already ends with a successful five-page scan, so the worker is in a clean, usable state. The early-stop part sets its own script options through `failAt2`, so it can follow directly. I keep its explanatory comment as an inline comment and rename the test to `DriverFailuresCarryTheirDetailKeepThePagesScannedAndLeaveTheWorkerUsable`.

The second merge needs care about order and carried-over state. The jam part asserts `batchFiles(root.path()).size()` equals 4 + 2. That count only holds if no earlier scan in the same test has written batches, so the jam part has to come first and the template part after it. The jam part leaves `failStartAfterPages` at 2 and `pages` at 3. If the failure point stayed set, the template scan would be cut short, so I reset `failStartAfterPages` to -1 before the template part. Whether `pages` staying at 3 matters to the template part still needs a look. It probably doesn't, since the template part reconfigures the sources and calls `discovered()`.

The `jammedBacks` prompt is a local whose address goes to `setBackSidePrompt`. Declared at the top of the merged test, it lives until the test ends, so the service never holds a dangling pointer. I still need to check whether the template part installs its own back-side prompt, or whether it would now reach `jammedBacks`. Its expected messages will tell me if it behaves differently. The merged test is named `ManualTwoSidedNamesAJamAndTemplatesTakeTheFlatbedAndAskForTheBack`.

The assertions themselves stay word for word. That includes the message "3 fronts and 1 back were scanned. Feed the backs again." with `keptIn()` and the SANE jam detail, and "2 fronts were scanned before the feeder jammed…". The template checks at the end stay as well: one page comes back and `takeSettings()` is empty. What the merged tests must pin down is that every earlier expectation still holds in sequence. In particular, the file count reflects only the two jam scans, and the template scan is unaffected by the jam settings that came before it.